The configuration file has no place for the online translation engines' endpoints and credentials, and the online page's settings file, BaiDuTranslateConfig.Json, has no defined place to be found. The configuration should carry the engines' keys, and startup should look for that settings file in predictable places, so the online engines can be configured like the dictionary and the translation server.

ConfigureProgram reads the configuration file into MainWindow::Options. Today it sets the CA bundle and the settings page's address, and it puts settings.note, clock.site and the dictionary's and translation server's keys into the options. Options has nothing for the online engines. I am giving Options an EngineSettings member called engines and a baiduSettingsPath string, and MainWindow an OnlinePage with its accessor. ConfigureProgram then has to fill both new fields, and its header comment has to say so.

For BaiDuTranslateConfig.Json the lookup order is beside the program first, then beside the configuration file. That way a copy shipped with the program takes precedence, and test setups that place everything next to their config still work. What happens when neither location has the file needs a look in the code that loads it: probably an empty path, and the page starts with defaults. Tests should cover three things: engine keys reaching options.engines, the path preferring the program's directory, and the fallback to the configuration file's directory.